In the network form's receive panes, the hex dump view has columns of offsets, byte pairs and characters. Those columns only line up when every character is the same width. Today the receive box always shows its text in the ordinary proportional font, so the dump comes out ragged and hard to read. When the dump view is on, the pane should show text in the system's fixed-pitch font. Plain text and hexadecimal-pair views should keep the normal font. The pane should also start in the right font for whatever view is checked when it is created.

The receive box wraps a QPlainTextEdit and never sets a font on it. Its work is appending text in inks, batching small pieces, and flushing on a queued call within a time budget. It also splits long lines into blocks, trims the front past a character limit, and shows pause by greying the base colour and changing the cursor. All of this is font-agnostic. The text edit therefore inherits the application font, which is normally proportional. Hex pairs read fine in it, since they are separated by blanks. A dump that relies on column alignment does not.

The cleanest place to fix this is one small public method on the receive box that switches the font of the inner editor. I could make the form reach into the widget and set its font directly. But the box already hides the QPlainTextEdit behind calls like setPaused and showLive, so one more call of that kind fits. For the fixed case I use QFontDatabase::systemFont with FixedFont, which gives the platform's preferred monospace font at a sensible size. A hard-coded family name like "Courier" would look wrong on some systems. For the other case I pass a default-constructed QFont. That restores the application default instead of remembering whatever font was set before. Nothing else in the box sets a font, so this is enough. The class needs the QFontDatabase include, and the header gets a short comment explaining why the method exists.

The caller is the form that builds the receive logs. The dump and hex checkboxes are already mutually exclusive through their toggled handlers. The dump handler should also call setFixedPitch with its on state, so turning the dump off returns the normal font. The hex handler needs no change. If hex is checked while the dump is on, unchecking the dump fires its own toggled signal with false, and that resets the font. Connecting only fires on later toggles, so right after wiring the form should also apply the current dump state once. That way a pane restored with the dump already checked starts monospaced.

Changing the font of a QPlainTextEdit reflows its layout. That can move the scroll position. I don't think it needs special handling, because the toggle also changes what the log shows. Still, the follow-the-newest behaviour in write only acts on the next flush, so the view may sit off the bottom until data arrives. Pause styling uses the palette, not the font, so the two don't interfere. I also don't need to touch pending text: the font applies to the whole document, not per ink. The ink formats are probably colour-only, but I should check that they don't set a font family that would override the widget's font.

While I'm in this file I'll also tidy the formatting. Short single-statement ifs go onto one line, and the one-line isEmpty and flush bodies get expanded. This doesn't change behaviour; it just matches the style used elsewhere.

A test should check four things. Toggling the dump on gives the editor a font whose fixedPitch() is true, or that matches the system fixed font. Toggling it off restores the default application font. Switching to hex from dump leaves the normal font. A pane created with the dump already checked starts in the fixed font.